Polling the PPU status register ($2002) is one of the hottest paths in the emulator, because games spin on it waiting for vertical blank. Even when the status is known to be steady and no catch-up is needed, each of these reads still pays for an out-of-line latch-decay call and the general register dispatch. I want this polled read to be as cheap as possible while behaving exactly as it does today: the same returned value, vertical blank and write-toggle clearing, NMI update, suppression on the dot before the flag rises, and I/O latch contents and decay.

Today the bus's fast path for $2002 checks appuStatusSteady and then calls appuReadRegister. That call first runs decayLatch, which is a full function even though it usually returns at once because latchChecked is set and latchCheckedFrame equals appu.frame. It then switches on the address. Case 2 builds the value from vbl, spriteZeroHit and spriteOverflow over the latch's low five bits. It sets suppressVbl on scanline 241 dot 1, clears vbl and w, calls updateNmi, and then calls driveLatch(v, 0xE0).

I plan to split decayLatch in two. A small inline check tests whether this frame has already been handled, and the bit-by-bit loop over latchRefresh and kLatchDecayFrames moves into its own function. Only the first access in each frame pays for the loop. The case 2 body moves into an internal helper, and a new entry point appuReadStatus runs decayLatch and then that helper. The bus fast path calls it directly instead of going through the switch, while the slow path after appuSyncTo keeps using appuReadRegister, whose case 2 now calls the same helper, so both paths stay in step. Inside the helper I can skip driveLatch. The low five bits of v already equal ioLatch & 0x1F, so assigning v straight to ioLatch and stamping latchRefresh[5..7] with the current frame should match what driveLatch does with mask 0xE0. I still need to confirm that driveLatch does nothing beyond that merge and refresh before I rely on it.

A test should check that a status read returns the flags over the latch's low bits and clears vbl and w, and that it refreshes only bits 5 to 7, so the low bits still decay after kLatchDecayFrames. It should also cover suppression at scanline 241 dot 1, and show that the steady fast path and the synced path give identical results and identical latch state.